The encoder parameter list stops at the PNG options, so there is no way to ask the encoder for PVR or PKM texture output with chosen settings. Callers who want GPU-ready textures need to pick the compressed format (PVRTC, ETC1, ETC2 variants or 16-bit RGBA/RGB layouts), the header version, mipmap handling, vertical flip, ETC2 quality and the PVRTC optimiser and pre-filter options. The encoder's public parameter enum should expose these with documented ranges and defaults, in the same style as the existing entries.

The enum currently ends at ZELENCPARAM_PNG_DROP_OPAQUE_ALPHA = 209 with no trailing comma, so extending it means adding that comma first. Each existing entry documents in a comment what a does, and I keep to that, giving b where a pair is used. PNG parameters sit in the 2xx range. I put PVR in 5xx and PKM in 6xx so each format gets its own block and a stray code is easy to place.

For PVR, one parameter carries the format code (0..8) in a and the header kind in b, because the two interact. The ETC2 codes 6..8 exist only with the version 3 header, and keeping them together lets the setter check the pair. I document that values are checked and stored one at a time, so if b or the pair is refused, whatever was stored for a stays. A caller must not assume the call changed nothing. The other PVR options are mipmaps (count the given levels, or generate them), flip, ETC2 quality 0..3, the PVRTC 4 bpp optimiser with a level 0..5, and edge mode plus pre-filter. PKM needs only a format code and an ETC2 quality, so its block is smaller.

The setter code and the encoder back ends have to accept these codes and reject values out of range. The texture reader work elsewhere probably goes alongside this. Tests should cover each default, the refusal of codes 6..8 with b = 0, and the fact that a is still stored when b is refused. They should also check that out-of-range quality, level and filter values are rejected.